The Flutuação menu runs the fluctuation analysis with no way to choose the lag. Every run pairs each collection with the weather of that same collection. After the file is picked, users should be asked how many collections back the weather is taken from. The proposed answer is 0, and the lag can be from 0 to 999. If the user cancels that question, nothing runs and the report already on screen stays as it is.

At present, chooseAndRun takes the chosen path and calls runOnFile, and that passes empty parameters to runFiles. So fluctuation always gets the default lag. The Interaction interface only has dialogs for files, messages, confirmations, printers, sheets and names, with nothing to ask for a number. I'm adding a general askNumber(title, label, value, minimum, maximum) to Interaction rather than a special lag dialog, so the question can be scripted in tests. That means QtInteraction, ScriptedInteraction and the NoDialogs stubs used elsewhere all need an implementation. chooseAndRun asks only for RunKind::Fluctuation, after the file is chosen and before the status message. It returns std::nullopt on cancel, as a cancelled open dialog already does, and otherwise sets parameters.lag. runOnFile takes the RunParameters.

In the window test I script the file and lag 1, then check the recorded question "Flutuação | Defasagem (coletas): 0 [0, 999]". I save the report and compare it with runFluctuation at lag 1, which shows the lag really reaches the run. A second run whose lag question is cancelled must leave memo1's text unchanged and report no problems.